A batch worker needs to compose a photo's full-size output and write it as two steps it can call on its own. Today the only entry point is composePhoto, which does both at once and also mixes in show and preview flags. The worker should stop borrowing that all-in-one call with dummy flags. The output each photo produces must not change.

Right now composePhoto does everything in one pass. It clears the failure, checks for missing input, places the photo and calls composeFrame. When it is not a preview, it draws the captions and, if the path is non-empty, calls writeResult. It then clears the transparent flag and may call showFitted. The worker's makePhoto calls it with show and preview both false, only to get compose plus write. I will move the compose part into a private composeInto that stops before writing, and build composePhoto back on top of it. I will declare two public functions in this header. composeOutput composes at full size into composeBitmap and writes nothing. writeOutput wraps writeResult. The header comments must say exactly that.

One behaviour changes. composePhoto now returns early when composing fails, so showFitted is skipped on that path. Before, the early returns inside the compose step already skipped it, so this is probably equivalent. I still need to check it. I also need to confirm that clearing transparent before the write, where before it was cleared after the write, leaves the output the same. Tests should show three things. A worker photo still saves the same file. A failed compose does not write. writeOutput alone writes whatever composeBitmap holds.